The updater always downloads the whole release archive, even when only a few entries have changed. For unsigned releases it should fetch only the changed entries into a private, unnamed file inside the module folder, and fall back to the whole archive if that fails. Today the only private file it can make is a copy of an existing named file, so there is nowhere to write those pieces.

`ModuleChange::privateCopy` does two jobs at once. It opens the named file, then makes an unnamed file with `openat(..., O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` in the module folder, honouring the "private-copy" fail point. If that fails with EOPNOTSUPP or EISDIR, and the original belongs to the effective user and is not group- or world-writable, it returns the original. Otherwise it throws "cannot make a private copy of". The partial fetch needs an empty unnamed file to write range bodies into, with no source file. So I am splitting the unnamed-file creation into its own `privateFile()`, which throws "cannot make an unnamed file in" the module folder. `privateCopy` then calls it. Duplicating the `openat` call in the fetch code would only split the fail point and the error wording.

Because the failure now comes back as a `SystemError` and not a raw return value, the fallback must test `error.error()` and not `errno`. `errno` may no longer hold the right value after the throw and catch. The rethrow passes that code along explicitly, so the "private copy" message keeps the real cause. I still need to check that `ThrowSystemError` takes an error-code argument. Tests should pin down three cases: the "private-copy" fail point still makes `privateCopy` throw a message naming the file; the EOPNOTSUPP/EISDIR fallback still returns the original; and `fetchArchive` falls back to the whole transfer when the partial fetch is refused.